The installed velmo-helper binary does nothing today: it logs that it has nothing to serve yet and exits. It needs to become the actual privileged daemon, running under systemd socket activation and answering client requests. Its policy should be fixed at build time, not taken from arguments, a config file or the environment.

Right now main only sets the log identifier, logs an info line and returns 0. The server core now exists as runDaemon, which takes a DaemonSetup holding the service config, the client policy, the peer-info source and the tool runner. So the installed entry point only has to fill that setup. The service config comes from ServiceConfig::production(), which builds the allowed startup folders from the protocol constants. The policy pairs VELMO_APP_EXE with kClientGroup. Peers come from LinuxPeerInfo and commands run through CommandRunner. I keep main free of argv and config parsing on purpose, since nothing here should be steerable from outside.

The test daemon goes elsewhere. It is a separate binary that takes a folder argument and is never installed, so overridable paths never reach production code. I also cap malloc arenas at one with mallopt, so the resident size stays flat across connection threads. What a test should confirm: with no LISTEN_FDS the daemon exits with 1, and a stop signal produces a clean exit with 0. The build still needs a look to check that VELMO_APP_EXE is defined for this target.